The rule for which destination methods write folders (every method except the two zip-archive methods, 4 and 5) is written out twice, in two separate anonymous-namespace helpers. If one copy changes and the other does not, folder finishing and destination clearing will disagree about what counts as a folder method. The rule should live in one shared place.

Right now this file and the engine file each carry a private IsFolderMethod that returns true unless destMode is 4 or 5. TFolderDestination::Finish uses it to decide whether to tidy or remove the sub-folder. TBackupEngine::ClearFolderDestination uses it to skip clearing for archive methods. Both copies match today, but nothing keeps them matched. I'll move the rule into a single public KeepsFolders(int) function, defined at the end of this file and declared in the header next to TFolderDestination. The header comment will say that 4 and 5 are the zip archive of the run and of the source folder. Then I'll delete both anonymous copies and point the callers at the shared one. I'm not adding an enum here, because modes are still passed around as plain ints and changing that would spread far beyond this cleanup.

The behaviour stays the same. Finish still skips archive methods, and it still requires a non-empty, non-root, existing sub-folder. The engine file has to include the header; it probably does already, since it uses TFolderDestination, but I need to check. A small test should pin KeepsFolders to false for 4 and 5 and true for neighbouring values such as 3 and 6. That way the shared rule can't drift.